The X11 editor window is only safe when one host thread both drives it and opens or closes it. Some hosts open and close the editor from a different thread than the one sending idle calls, and send idle calls from several threads. Some close the effect without closing the editor first, and some reopen the editor from inside one of its own callbacks. Today these cases can race on the window's connection, deadlock on the plug-in lock, or leave the editor's thread calling into a deleted effect. Opening, closing and idling should work from any host thread, and tests should be able to pick the driving mode.

Today the window is driven either by the host's idle calls, claimed through ClaimHostDriving, or by the editor's own thread once kIdleWaitMs passes with no idle call. A step is guarded only by inIdle_ and closePending_. Both are plain bools with no lock, so they only work when the driving, opening and closing all happen on one thread. CloseEditorWindow calls StopDriverThread, which joins the thread. If a host idle step is running on some other thread, the close only reads inIdle_ without synchronisation and may tear down the Display while that step still uses it. Two host threads sending idle calls can both pass ClaimHostDriving and run DriveStep at once on the same connection.

There is also a lock problem. The dispatcher holds the plug-in lock across effEditOpen and effEditClose. A step delivering a user's edit may be waiting for that same lock, and the close then waits for that step, so the two deadlock. effClose deletes the effect without closing the editor, so a driving thread can outlive the object it calls into. Reopening from inside a callback is broken too: OpenEditorWindow first calls CloseEditorWindow, which only defers, and then opens a new display_ underneath the step that still holds the old one.

I want one notion of a turn instead of these flags. A BeginStep/EndStep pair under driverMutex_ sets stepping_ and refuses a second concurrent step, so an overlapping idle call just returns. It also refuses after a stop, and when the caller is not the current driver; the host's first call still turns Waiting into Host. StopDriving replaces StopDriverThread. It sets the stop flag, writes the wake pipe, waits on driverWake_ until stepping_ clears, and then joins. The pipe write matters because a step on a host thread may be sitting in a menu's event loop, and that loop has to be ended, not merely waited for. A windowMutex_ serialises opens and closes coming from different host threads. On the dispatcher side, effEditOpen and effEditClose must release the plug-in lock before calling in, and effClose must close the editor window before deleting. The header comment of the dispatcher record needs to say that these calls run without the lock.

Knowing whether we are inside a step cannot use the old drivenEditor identity alone. A host thread can be inside a step as well, and one editor's callback can reach another editor's step on the same thread. So steppingEditor becomes a thread_local that each step sets. The previous value is kept in outerStep_ and restored in EndStep, which makes nesting across editors unwind correctly. Inside a step, a close or reopen is recorded as Deferred::Close or Deferred::Reopen with deferredParent_, and DriveStep performs it at its end. In the reopen case OpenEditorWindow answers with the parent, since the window does not exist yet. For that, window creation splits out into CreateWindowAndConnection. When pipe2 fails, the editor falls back to host-only driving as before, but it must still reset stopDriver_ so that BeginStep accepts steps.

For tests, the fixed kIdleWaitMs becomes a chrono kIdleWait default with SetIdleWait. Zero makes the thread take over at once, and a very long wait keeps driving to idle calls alone. Comments that mention kIdleWaitMs need rewording.

The tests should pin down several cases: a close from a second thread while a step runs on another thread returns only after the step ends and leaves no connection behind; concurrent idle calls never overlap; a close or reopen from inside a callback takes effect when the step ends, and the reopen returns the parent; effClose without effEditClose joins the thread before deletion; a menu open in a host-thread step is ended by a close from elsewhere. They should run under both driving modes by way of the idle wait.